When applying a new forwarder configuration fails, the previous file is put back and the unit is restarted once. If that restart merely starts, the failure message says the previous configuration was restored. But the forwarder may die on the old file too, for example when the concentrator no longer answers, and the operator is then told things are fine while nothing runs. A rollback should be reported as a repair only if the forwarder actually stays up. Otherwise the message should say it is down, or that its state cannot be read.

Today rollBack writes the old text back with replaceFileAtomically and calls restartUnit. If that restart reports a failure, it raises "the previous configuration was put back, but restarting the forwarder with it failed too (...)". Anything else falls through to "the previous configuration was restored." The new configuration is watched with watchUnit over target.settleWindow, but the rollback is not. So a forwarder that starts and then dies on the old file counts as restored. When the unit's state cannot be read at all, the text also claims a repair, which it has no grounds for.

I'll watch the rollback's restart with watchUnit for the same settleWindow the change gets, so it is held to the same standard. Both failure paths then share the prefix "the previous configuration was put back, but". A failed restart or a unit that exits ends in a fixed tail saying the forwarder is not running, and that the user should restore a version that ran or repair the file on the gateway. If the verdict is unread, which isUnreadVerdict should detect, the tail says the state cannot be read and the forwarder may not be running. I don't want to claim it is down when I don't know. A shared constant keeps the restart-failure and watch-failure tails identical.

Tests need updating. The existing second-restart-failure expectations in both test files gain the "not running" tail instead of the trailing full stop. The unreadable-bus case now fails the rollback's watch too and gets the "cannot be read" wording. A new test should restart the rollback successfully, have it die inside the window, and check that the file is the hand-written one and that there are exactly two restarts.